When the server starts a board's init script, that script and any daemon it leaves running inherit the server's open descriptors. These include the listening socket, HTTP connections, HDF5 data files and shared memory. After the server exits, those leftovers still hold them, for example keeping the port bound. Child programs should inherit none of the server's descriptors.

The header holds a move-only owner of a POSIX descriptor that closes it on destruction. That only helps for descriptors we open ourselves, where O_CLOEXEC or SOCK_CLOEXEC can be passed. Boost.Asio opens its acceptor and sockets without close-on-exec, and so does HDF5's default file driver. A child started by exec therefore keeps them. I'll state the rule in the header comment and declare a free function, markCloseOnExec(int fd) noexcept, for descriptors a library hands back already open. It sets FD_CLOEXEC with fcntl and leaves a descriptor that is not open alone, so callers need no error path.

Callers to adjust are the Server acceptor right after open(), every accepted socket before its HttpSession starts, the HttpClient socket after connect, and the HDF5 file via H5Fget_vfd_handle, guarded on success and a non-null handle. A small window remains between a library opening a descriptor and the mark, which I accept. A test should exec a child after opening the server and check that none of these descriptors reach it, and also that calling the function on a closed descriptor neither fails nor throws.